The judgement-block text writer and reader index the computed, required and OUT-flag arrays with bare numbers. The three arrays are numbered differently: on line 6 the required value comes from slot 4 while the flag sits in slot 5, and the pull-out line uses computed slots 6 to 8. Reading this code is error-prone, and a slip would quietly misplace values in the saved text. I want every access to use named positions, so the mapping between file lines and table slots is plain to read. The text format and behaviour must stay exactly the same.

Today judgement_text writes eight lines per tide and case, and read_judgement_blocks reads them back. Lines one to five use one index k from 0 to 4 for computed, required and flag. After that the three numberings split. Line 6 writes computed 5 with required 4 and flag 5. Line 7 writes computed 6, 7 and 8 with required 5 and flag 6. Line 8 writes computed 9 with required 6 and flag 7. The reader mirrors this, and its comment says line 6's repeated shear stress overwrites required 4. All of it is correct, but it is encoded in magic numbers.

CheckItem already names the computed slots. The header is gaining RequiredValue and OutFlag enums with matching size constants. The judgements_of code, the summary table and the shear-stress check are also moving to names, so this file should use the same vocabulary. One option is a per-line descriptor table, but that adds indirection for eight lines with three different shapes. Named indices with the same statement structure are simpler and keep the read and write order obvious.

The first loop can run from kItemSliding to kItemShearStress. That only works because item, required and flag happen to share indices 0 to 4 for those five lines, so I'll keep a comment saying so. The odd case is line 6: it reuses kRequiredShearStress, and on reading it wins over line 5's value. That overwrite must stay exactly as it is. Swapping it for a separate slot would change the table's size and its equality. The v buffer of four doubles still covers the four-value pull-out line.

A test should round-trip a fully populated table through judgement_text and read_judgement_blocks. Every slot should get a distinct value, to catch any swapped index. It should check that the written text is byte-identical to the current output for the same table. It should also pin the line-6 overwrite: if the two allowable shear values differ, the one read back must be line 6's. The other changed files, such as the summary rows and the shear check, probably deserve a quick output comparison too.